When OK sets an entry to a limit, the status line reads "<name>: <entry> lies above the limit and was set to the maximum <limit>." That is long for a one-line status. It should read "<name>: maximum <limit> taken, not <entry>" (and "minimum" for the lower limit), in both German and English.

ClampedInputText fills a template from the string library, kTextClampedToMax or kTextClampedToMin. It puts the value's name in %1, the entry in %2 and the limit in %3. The limit and entry are formatted with `precision` significant digits and the row's unit. It returns nothing when the entry was not clamped. The wording therefore lives in the library texts, not in code. I change those texts for both languages and leave the substitution alone. The placeholders are numbered, so the limit can now come before the entry without touching the formatting. The new texts also drop the trailing period.

The header comment still quotes the old sentence, and its example says "15 kWh/m³" where the dialog writes "15000 Wh/m³". I rewrite it with the new wording and name which placeholder holds what. The matching comment on TInputDlg::clampedText needs the same update. The tests should pin the exact new strings for both limits and both languages, including "Brennwert Ho: Maximum 13000 Wh/m³ übernommen, nicht 99999 Wh/m³". They should also keep the existing cases: names given with trailing spaces or a colon, an entry typed near zero without a unit ("minimum 0.71 taken, not 1E-12"), and an empty result when nothing was clamped.